The reply dispatcher has a generic helper that forwards its signals to an owner by matching signal names at runtime. When a name or signature drifts, the signal is skipped with only a warning. Relaying should be plain and fail at build time, so drop this helper.

Today `ReplyDispatcher::relaySignalsTo` walks the signals in the dispatcher's own meta-object, starting at `methodOffset()`. For each one it looks up a signal with the same signature on the owner. If none exists it logs a `qWarning` and moves on. Otherwise it connects the two and returns how many connections it made. A missing or renamed signal on the owner therefore surfaces only as a log line at runtime. The test even asserts an exact warning count for a bare `QObject`, which ties it to the current list of signals. I could make the helper stricter by asserting on a mismatch, but that still leaves the check at runtime and keyed on strings. Removing it fits better.

Once it is gone, the `QDebug` and `QMetaMethod` includes are no longer needed. The header declaration has to go too, and any caller probably needs explicit typed connections, which still needs a look. In the test, I drop the bare-object section. `ownerRelaysEverySignal` should still show acks and inkbox replies reaching the owner. While I am in the tests, the duplicated `hex` and frame-building helpers move to the shared `TestSupport` and `FakePrinter` code.